The test names in this file are snake_case, such as replace_filename and rewrites_only_the_main_files. Tests elsewhere already use PascalCase suites and case names, like Loading. The file should follow that same convention so the test list reads consistently and filters predictably across the suite.

This file declares its googletest cases with snake_case suite and case names: replace_filename/rewrites_only_the_main_files and output_line/drops_empty_and_self_facts_and_writes_the_rest. The neighbouring test file uses PascalCase, for example Loading with FileAndInclusionFacts. So anyone running with a --gtest_filter pattern, or reading the test output, sees two styles mixed together. I am renaming them to ReplaceFilename/RewritesOnlyTheMainFiles and OutputLine/DropsEmptyAndSelfFactsAndWritesTheRest. The bodies stay untouched, because the assertions on replace_filename and the fact-stream setup are fine as they are.

The suite name is any valid identifier and does not have to match the replace_filename function it tests. I keep it close to that function so the link stays obvious. Any script or CI filter that names the old snake_case identifiers would probably break, so I need to search for those strings before renaming. A build and test run should list the same number of cases under the new names, with nothing else changing.